A saved fractal picture carries the view it was made from, but there is no way back into that view from the explorer window. On both the Qt and the Windows builds a user should be able to open a saved picture and land in its view, either by choosing the file from a dialog or by dropping it on the window. They should also be able to put the current picture on the clipboard from the keyboard. Without this, a saved picture is a dead end: the user cannot resume exploring where they left off.

Today the Qt window hands the controller only three facts per key press: whether it is Escape, whether it is a modifier, and whether it is an auto-repeat. The controller therefore cannot tell Ctrl+O or Ctrl+C from any other key. The window also does not accept drops. So opening a view and copying the picture have no way in. I'm widening the key report with a Control flag and a lowercase letter. Qt::Key_A through Key_Z become 'a' to 'z', and anything else becomes '\0'. This keeps the shortcut mapping in the shared controller instead of copying it into each platform window. The Win32 window does the same from WM_KEYDOWN, using GetKeyState(VK_CONTROL) and the 'A' to 'Z' virtual keys.

The controller still has to reach the dialog and the clipboard, and those are platform work. So I'm adding two window overrides, ask_which_view_to_open and put_picture_on_clipboard, and forwarding them to free functions in open_dialog and clipboard. On Windows those take the HWND, and on Qt they take the widget or nothing. The return values are optional strings. The controller's interface and its key-press struct need the matching changes, and so does the Qt side of dropped_file. Those are probably in files I still have to look over.

For drops I call setAcceptDrops(true). dragEnterEvent accepts only when dropped_file finds a usable file in the mime data. dropEvent accepts the action, then queues controller_->open_view instead of calling it directly. open_view may show a message box about a bad file, and doing that inside the drop would keep the source program's drag stuck until the user answers. Since the lambda runs later, it copies the path by value. On Windows, dropped_file only takes a drop that holds exactly one file. I expect the Qt version to apply the same rule, so that several files dropped at once are refused at drag-enter time.

A test should check the key translation: Ctrl+O gives control true and 'o', digits and Escape give '\0', and auto-repeat is still reported. It should also check that a drop with one file reaches open_view exactly once, after the event has returned, and that a drop without a single usable file is not accepted.